Unloading the module can free code and data that a request is about to use. After vzt_unload takes the hooks off the queues, a request that already read a hooked queue's make_request function may not have entered it yet. It escapes the in-module request count and can run after teardown. Unload should wait for such requests first.

Today vzt_unload restores the saved make_request functions through stop_all_cts and then calls wait_for_requests_inside_module. That only covers requests that have already entered our function and been counted. generic_make_request reads q->make_request_fn and then calls it, and nothing holds the module in that stretch. A request caught between the read and the call is not counted yet, so the wait returns and change tracking and the record queue go down under it. The window needs a grace period. On a kernel without preemption a CPU passes no quiescent state between that read and that call, so once every CPU has passed one, any request that found our function has entered it. I'll add a helper next to seconds_now that calls synchronize_sched on 2.6.16 and later and synchronize_kernel on older kernels, and call it before wait_for_requests_inside_module.

The helper's comment has to be honest that with CONFIG_PREEMPT the task can be preempted in that stretch and neither call waits for it. The simulated platform also needs real grace periods. Each task should mark the stretch in submit_one and clear it in schedule, and a waiter should wait for every task found in the stretch. A test should pause a request at the new make_request_call pause point, unload, and check that unload blocks, with a grace-period waiter counted, until the request enters the saved function.